When the SSH connection renews its keys, the channel accepts no local bytes even though its window is open. The leftover bytes then sit in the relay until the window changes, which may never happen, and the forwarded connection stalls. Leftover bytes should be retried promptly until they go through.

Today `writeDown` stores whatever `ssh_channel_write` did not take in `down_`, and `sendTurn` still returns the full read length. The comment on `down_` treats that as something that shouldn't happen, because turns fit the window. `askTurn` treats pending leftovers as "not waiting", so no window watch is armed for them. `deadline()` returns max once dialled, so nothing wakes the relay to call `flushDown`. During a key renewal libssh takes nothing, whatever the window says, and no message marks the end. So waiting on the window alone can hang.

I'll have `writeDown` return what it actually wrote and let `sendTurn` pass that along. A short write stamps `retryAt_` a short interval ahead, and `deadline()` returns it while leftovers exist. `askTurn` counts leftovers as waiting but asks no new turn for them, since they were already counted in one. `flushDown` resets `retryAt_` to max when the window is zero, because the window watch covers that case, and re-arms the timer after a partial flush. Tests should cover:
- a write short by a key renewal is retried on the timer, not on a window message;
- a zero window falls back to the watch;
- no extra turn is asked while leftovers remain.